A script fed to the command-line apply tool cannot yet call the main window's commands by the names the window uses for them, such as `@PopupDelete` or `@ActionUndo`. Scripts and outside tools know the commands by those menu names. Every command that needs no open window should run from a script just as it does in the window.

The tests for apply already cover `@sheet` and `@select`, including that selecting every row the grid offers works. What I have to pin down is that the command names from the window (spelt once in a shared `CommandId` header, for example `PopupDelete` and `ActionUndo`) reach the same behaviour in the command-line tool's dispatcher. The window gets its own test that every menu, tool-bar and context-menu entry has a command in its dispatcher. So the CLI side needs a matching check. It should go through the real names rather than a separate vocabulary for scripts, so the two cannot drift apart.

The test writes a two-section file. On sheet 1 it selects row 1, deletes it with `@PopupDelete`, then undoes with `@ActionUndo`. On sheet 2 it selects row 1 and deletes it. The status must be 0. Sheet 1 must come back with exactly one line, named 配管用炭素鋼鋼管;SGP 20A. Sheet 2 must be either absent or empty, since an emptied sheet may not be written at all. Together these show that undo really restores the deleted row and that delete works on each sheet.